When a second start of the app hands its arguments to the running instance, each platform decides on its own whether the received message counts as a second start. The Linux and Windows listeners each carry the same rule: a whole message counts if it parses, a cut-off one counts with its arguments dropped, and a failed read or a connection from another user does not. Because the rule sits inside each platform's listener thread, no test can exercise it. I want it written once, shared by both platforms, and covered by a test that runs on every system.

Today the Linux and Windows listeners each define a private enum, Received, with the values Whole, CutOff and Failed, and have their own read_message that returns it. Right after closing the connection, each one builds a ForwardedStart and calls on_start under the same condition: either the message was CutOff, or it was Whole and decode_forwarded_start succeeds. The inline comment says a cut-off message is still a second start whose arguments are dropped. The only differences between platforms are how reading works and when a read counts as Failed: a peer with a different uid on Linux, a pipe that never connects on Windows. The decision about what counts as a start is identical in both.

I'll move the enum into the shared header as ReceivedMessage and add received_start(got, message), which returns an optional ForwardedStart. It returns an empty ForwardedStart for CutOff without looking at the bytes, the decoded start for a Whole message that parses, and nullopt in every other case. Returning an optional, instead of keeping the old out-parameter plus bool, makes the call site in each listener a single line and gives a test a clean value to check. I'm keeping read_message per platform because the I/O really does differ. Only the rename reaches into those functions. The header needs <optional>.

The test should show that a Whole encoded message round-trips its args and cwd. It should show that CutOff gives empty args and an empty cwd whatever was read: a full valid message, a truncated JSON fragment, or nothing at all. It should show that a Whole message that fails to parse gives nothing, which covers both bad JSON and the empty string. Finally, Failed must give nothing even when the bytes would decode.